The top bar can only be used with a mouse. Tab never reaches the tab strip, so the mode tabs cannot be switched from the keyboard. Screen readers get no names for the strip, the language box or the link badge. The title always uses full-width Chinese parentheses, even in English. The USB badge says the same thing whether a board is attached, absent, or found but refused. I want the bar reachable and operable by keyboard, with a visible focus ring and spoken names. I want the title to follow the chosen language, and the badge to tell the real link state.

Today KoTopBlackView takes no focus. Tab switching lives entirely inside mousePressEvent: it hit-tests `paths_`, then refuses with an "operation_fail" tip while `link_.serial()` is set, refuses with "progress" while a download runs and the tab differs, and otherwise calls setIndex and tells the delegate. The title label is filled once in the constructor with a literal "Vorn（V%1）" and is never relabelled. setVirtualBoard picks between only two texts, "link_virtual" and "link_usb", and changeLanguage re-runs setVirtualBoard just to redraw the badge. Double-click flips the top-level window between maximized and normal by itself.

Keyboard use needs the refusal rules in one place, so a key press cannot bypass them. I'll pull them into a public chooseTab(i) that returns whether it switched. It rejects out-of-range indices, keeps the serial check ahead of the same-index check as before, and then applies the download check. mousePressEvent just calls it. keyPressEvent maps Left and Right to index_ ∓ 1 and lets the range check absorb the ends, so there is no wrap-around. Every other key goes to QWidget. I'll give the widget Qt::TabFocus rather than StrongFocus, because clicking a tab should not leave a focus ring behind. The ring itself is a 2px stroke of KoColours::focus() around the selected tab's path, drawn only while hasFocus(). The combo box and the badge get a matching ":focus" border appended to their stylesheets. KoSegmentedControl is getting the same arrow-key and ring treatment, and the two should behave alike.

For the title I'll add a static windowTitle() built from a "window_title" translation with the version as its argument. Each language can then pick its own parentheses. changeLanguage sets the label, which now means calling changeLanguage at the end of the constructor instead of hard-coding the text there. The same pass sets accessible names and descriptions on the strip, the combo box and the badge, plus a tooltip on the combo. All of them come from translation keys, so they follow a language change.

The badge needs a real state. I'll add a LinkState enum with Virtual, UsbNone, UsbBoard and UsbDenied. linkState() derives it from `virtualBoard_`, then `link_.connection()`, then a new `denied_` flag. The flag is set on usbHid::accessDenied and cleared when connectionChanged reports a connection or when setVirtualBoard switches sides. A static badgeText maps each state to its text, and the board state carries `link_.productName()`. A single showLinkState() does the text, tooltip, accessible text and style. The orange filled style now means the program is actually talking to a board, so Virtual or UsbBoard. The outlined style covers none and denied. I'll draw the orange style's colours from KoColours rather than repeating hex values here.

Double-click should defer to the window. When window() is a KoWindow I'll call its toggleZoom, which probably knows about the fixed-size small-screen case better than a bare showMaximized does. Otherwise I'll ignore the event instead of guessing. KoWindow and KoColours need to provide those members, and the header gains the new declarations.

Tests should pin several things. The English title reads "Vorn (V<version>)" and switches to full-width parentheses after choosing 繁體. The badge moves through none, board, denied and back as a fake USB transport arrives, leaves or refuses. Arrow keys switch tabs under the same refusals as clicks and stop at both ends. The settings used by tests should live in a per-process temp folder so the language does not leak between runs.